When a peel attempt in the compression pipeline ends up discarded because its result is not smaller than the input, the plugin runs it triggered still appear in the dispatcher's audit trace. The audit trail should reflect only work that is kept, so misleading entries from abandoned peels should not remain.

In try_peel, after the head is split off, I call dispatcher_.unwrap_recursive on the peeled body and then run an inner attempt, and both of these run plugins that the dispatcher traces. Afterwards I sum the prefix size and the token sizes and return false if the total is not below text.size(). At that point the attempt is thrown away, but its trace entries stay. So the audit shows plugin work that has no effect on the road.

My fix is to take a dispatcher_.audit_checkpoint() just before unwrap_recursive and to call audit_rollback with it on the size-rejection path. Because the checkpoint comes back as an optional, I only roll back when one exists, which probably covers the case where auditing is off. The kept path does nothing with it. The earlier return false that happens before peeling produced nothing needs no checkpoint. I still need to check whether any other early return sits between the checkpoint and the size test. If one does, it should roll back as well. The checkpoint and rollback themselves have to exist on the dispatcher. A test should run a peel that is rejected on size and assert that the audit log matches its state before the attempt. A second test should assert that a kept peel keeps its entries.